When the design program stops at the floor of double rounding, it writes a JSON design with "stop" set to "floor", and the response tool then refuses the whole file. Such a design should be read, and the exchange line should say it ended at the rounding floor.

Today parse_design_json accepts only "converged", "deviation fell" and "pass limit" in the "stop" field. Any other value goes to r.fail, and that is what a "floor" design gets. I want "floor" to be a fourth accepted value. failure_to_converge already becomes true for anything that is not "converged", and a floor stop should keep it true, so that line stays as it is. The error text lists the accepted words, so it gains "floor" as well. The hostile-input test that matches that message has to change with it.

design_passes_text also has to know "floor". Otherwise it falls through to the pass-limit wording, which says the exchange may not have converged, and that is misleading here. A test should run the design program on a 127-tap lowpass that ends at the floor (status 3) and check that the file is read and the text mentions the rounding floor. Folded Hilbert designs, whose extremal set is now trimmed to nfcns + 1, should also be read and show "converged".